The shared test helpers for reading records live in a header named after track records. Yet other record types, such as the AutomationTarget tests, use them too. The name misleads readers, and so does the vague helper name `expect_errors`. Rename both so they say what they do. Test behaviour must not change.

This test file includes "track_records_test_support.h" and pulls `ErrorCase`, `expect_errors`, `expect_round_trip` and `read_in` from the `test_support` namespace. Nothing about those helpers is specific to track records. The AutomationTarget tests use them for general record reading. `expect_errors` also hides the fact that it checks every case against each read mode. That is probably why a separate buffered-only check follows it, for the duplicate "kind" key. I'm moving the helpers into a header named for record reading and a `record_tests` namespace. I'm renaming `expect_errors` to `expect_errors_in_both_modes` so the call sites say what they check.

I'm renaming rather than adding aliases in the old header. Keeping both names would leave the misleading one in use. This is a pure rename, so the behaviour of the helpers and the expected error strings stay as they are. I still need to update the header itself and check every other test file that includes the old header or uses `test_support::`. I also need to fix the build listing if it names the header. No new test is needed. The existing cases, such as "invalid length 1, expected struct AutomationTarget with 9 elements", should still pass unchanged.